Opening a package in place does not log anything, but reading the whole package logs "reading application package" and "application package read". `dump` is moving to in-place opening and must keep the same verbose output. `image` should log the read events as well. Opening a package is reading it, so it should log the same way.

At present PackageView::open only runs open_unguarded inside detail::guard_capnp and emits no events. So with -v, `image` prints nothing, and with -vv it prints only the tile-image trace. Once `dump` uses load_view in place of load_record, it would lose the read events that its tests expect. The fix is to emit the same events that Application::read emits. "reading application package" goes at Info before the open. "application package read" goes at Info only after success, with a `tiles` count and a `compiler` field taken from view->metadata(). On failure I return the error unchanged, so no success event is emitted. I log in open rather than in open_unguarded, which is probably used on paths that already log.

The header comment needs to document these events. The CLI test should then expect read_events for `image` at -v and under QUVPKG_LOG=trace. It should expect read_events before the trace event at -vv. Under QUVPKG_LOG=warn it should still expect nothing, and `dump` output should stay unchanged.